Shared widgets and helpers such as the card view, set-view page, file dialogs, message boxes and shared state live in feature folders like catalogue/ and shell/. Every feature, and every test, has to reach into those folders. Reusable UI pieces should sit in one common place, so features stop depending on each other's internals.

This file is probably a test, since it includes a stone fixture. It pulls CardView and SetViewPage from catalogue/, and FileDialogs, MessageBox and SharedState from shell/. Those are generic UI building blocks, not catalogue or shell logic. Having them there ties every caller to those feature folders. For example, TproductForm uses Favourites and Tfrmsender_Email directly, and TfrmMyStones reaches into catalogue/TproductForm. I am gathering the shared pieces under ui/ and moving the main window to app/. Cross-window launches then go through a ui-level WindowLinks instead of direct includes. That is cleaner than scattering forwarding headers in the old folders, which would keep the tangled dependencies alive.

In this file only the include paths change. TfrmNaturalStones and TproductForm stay in catalogue/. The rest of the tree needs a look for any remaining catalogue/ or shell/ includes, and the build lists need updating. The test should still compile and behave exactly as before.